The CLI test fixture has its own private way of running folimo-cli and capturing its exit code, stdout and stderr, so other tests cannot reuse it. They also cannot set environment variables, such as a config home, for a run. The capture should be shared and should accept an environment prefix.

Today the Cli fixture declares a local CliResult struct, and its run method builds a shell line. That line quotes FOLIMO_CLI_PATH, appends the arguments, and redirects stdout and stderr to ".stdout" and ".stderr" files in the fixture's TempDir. The method then reads both files back, removes them and returns the exit code with the two streams. Nothing outside this fixture can do the same, and there is no place to put variable assignments in front of the command. Tests that need an XDG_CONFIG_HOME, for example, would have to copy this block.

I move CliResult and the run logic into the shared test helper header as runCli(dir, arguments, environment = ""). Cli::run then becomes a one-line forward. I prefer a free function over a base fixture class because other suites can call it without inheriting from anything. The empty default keeps every existing call unchanged. The helper's definition still has to be written in the matching source file, and it must keep the same quoting, redirection and cleanup. The environment string goes in front of the command inside the subshell. The existing CLI tests should pass unchanged. A new test should check that an environment assignment actually reaches the CLI.